Code that is held back and written later, such as a switch's cases or a for loop's step inside them, records a source-line entry for nearly every line. Putting those entries together is wasteful: each one is assembled separately and then copied, and the held buffer zero-fills the room it grows into. Make this cheaper without changing the output. Each source line's text must still appear exactly once, whole even when long, and beside its code.

Today, when a capture is open, markNewLine builds a sourceLine payload in payload_ from the depth byte, the four-byte line number and the text, then hands it to write, which encodes it into the capture's std::string. appendRecord grows that string with resize, and resize fills the new bytes before I overwrite them. I will hold captured records in a small growable byte buffer that only reserves room at the end and hands back a pointer to it. I will also write a sourceLine record straight into its final place when the payload fits a one-byte length. A payload of 0x80 bytes or more still needs a multi-byte varint head, so that case takes the existing appendRecord path. Captured, spareBuffers_, replay (appending to the outer capture or passing a view to body_.records) and lastCodeLine all need moving to the new buffer. dropLast becomes a truncate.

Because I skip write, I must set captured.last myself to where the new record starts, as write probably did. A test should compile a switch whose case holds a for loop with a body line of more than 150 characters. That line then takes the long path while the other lines take the short one. The test checks that the long line is written once and whole. It also checks that the cases follow the jump through (hl), that the for line precends the body and the step's inc b follows it, that the line-7 marker appears, and that the output assembles.